The triangle intersection tests check results against a brute-force reference, but that reference gets its barycentric weights and closest points from the triangle's and line's own parameter routines, which are part of the code under test. If those routines are wrong, the reference is wrong in the same way and the tests still pass. The reference should depend only on plain vector arithmetic. The segment and triangle-pair cases should also be tidied: drop the duplicated or awkwardly written checks, and cover a default-constructed triangle in a pair, which should report no intersection.

The randomized part of these tests compares `meets` and `both_ways` against `reference`. That function relies on `point_triangle_distance` and `inside_by`. Both currently call `Kv3dTriangle::find_parameter` to get the weights. For an inside point, `point_triangle_distance` measures with `t.image(p)`. For the edge case it builds a `Kv3dLine` and uses its `find_parameter` and `evaluate`. Those are library routines, and the intersection code probably uses them too. A projection or parameter error would then move the reference and the code under test together, and the comparison would not catch it. An oracle has to be independent to be worth anything.

I'll compute the barycentric weights directly in the test. Writing p − p0 = v e1 + w e2 and solving the 2×2 normal equations takes only dot products: d00, d01 and d11, the determinant, and r·e1 and r·e2. I could have called another library helper, or reused `image` and only checked its output, but either way the reference would still lean on library code. The normal-equation form is short and easy to verify by hand. With the weights in hand, `inside_by` is just three strict comparisons against the margin. For an inside point, the distance becomes the absolute dot of `t.normal()` with p − p0, which is correct as long as `normal()` returns a unit vector; the `Kv3dDirection` type suggests it does. Otherwise the distance is the minimum over the three edges, clamping the edge parameter to [0, 1] with `std::clamp` on e·(p − vi)/(e·e). Since `point_triangle_distance` will call `inside_by`, `inside_by` has to be defined first.

A degenerate triangle needs care. The determinant is zero, so the weights come out as infinities or NaNs. NaN comparisons are false, so `inside_by` would say outside and the edge distances would still be finite. I should still check whether `reference` is ever given collinear triangles. If it is, an edge of zero length would make e·e zero. The explicit `flat` cases go through `meets`, not the reference.

The segment test has a few loose ends to fix. One check is written as `EXPECT_TRUE(... == false)`. It is not worth rewriting as `EXPECT_FALSE`, because the outside-in-plane case next to it already covers the same ground, so I'll drop it. The exactly-in-plane parallel start at (0.1, 0.1, 0) adds nothing beside the in-plane inside segment. The parallel cases that matter are the two offsets of 0.0005 and 0.002, which sit either side of the point tolerance. I'll also move the in-plane block ahead of the collinear-triangle block so the cases read in order: crossings, in-plane, tolerance, translated triangle, then degenerate triangles. The translated triangle stays, because it pins down that insideness is measured from p0 and not from the origin.

In the pair test, the `inner` case is fully contained and coplanar, which is close to what the partial-overlap case already covers, so I can drop it and inline the one-off triangles. I'll add `both_ways(T, Kv3dTriangle())` expected false. A default-constructed triangle is probably fully degenerate, and the pair code must not report a hit for it, or divide by a zero-length normal and get there by accident. The up-triangle cases at 0.5·tol and 2·tol stay unchanged. They fix where the plane tolerance boundary sits.

Other files may also change, but the test only needs `same_point_tol`, `normal`, the vertex accessors and the triangle–vector operators. What the tests should guarantee is that the reference agrees with the intersection code without sharing any of its logic. The hand-written cases should cover the tolerance boundary, translation invariance, shared vertices and degenerate inputs.